Decoding the Huffman-coded spectrum of a Layer III granule is a hot spot. Every pair of big values and every count1 quadruple goes through the general pair decoder one code at a time, with a region test per pair and a bit-count check per quadruple. I want this step noticeably faster, with results identical to today's: the same lines, the same bits consumed and the same overrun handling. The count the decoder returns should also stop at the last non-zero line rather than the last coded one, so that later stages do not work through trailing zeros.

Today `DecodeSpectrum` walks the big values two lines at a time. For each pair it picks the region from `region1Start` and `region2Start` and calls `DecodeHuffmanPair` on that region's table, straight against the `BitReservoir`. The count1 region then loops while `reservoir.TotalBits() < end`, one `DecodeHuffmanPair` per quadruple, storing v, w and, if still inside the spectrum, x and y. Every code therefore pays for a full call and reservoir bookkeeping, and signs and linbits are read bit by bit inside it. The returned count is `min(line, SpectrumLines)`, which includes any zeros coded at the end.

First, I take the region choice out of the inner loop. A pair belongs to the region its first line lies in, so I decode three runs: up to `min(region1Start, bigValuesEnd)`, then up to `min(region2Start, bigValuesEnd)`, then up to `bigValuesEnd`. A region that ends before the previous one simply has no pairs. The x, y, v, w state has to travel across all three runs and into count1. When a code has no leaf, `DecodeHuffmanPair` leaves the previous values in place, and that behaviour must survive, so I keep the four values in one small struct passed by reference.

Second, I stop touching the reservoir per code. I copy its next 64 bits into a register and take codes by shifting, syncing the reservoir position only on refill or when I must hand it back. Each table probably has a signed lookup alongside the plain one, whose entries fold a short code and its sign bits into final values and a length. A resolved entry is then one read and one shift. If the plain lookup resolves the code to a leaf but the signed one does not (escapes or long sign runs), I read linbits and signs from the same window. I take signs branch-free, since they are random. Anything else goes back through `DecodeHuffmanPair` on the synced reservoir. That keeps one source of truth for odd codes instead of duplicating the tree walk.

The worst case for one cached pair is a lookup-length code plus two values, each with 13 linbits and a sign. I ensure that many bits before each pair and assert they fit in `WindowBits`. A table with more linbits than 13, or one missing its tree or either lookup, falls back to the old per-pair call. For count1 I track the bits left against `end` as a 64-bit count, decrementing by each entry's length or by the reservoir's advance on fallback. That avoids asking the reservoir for its total per quadruple. Quad codes are at most 6 bits, so the signed lookup should resolve them all. The existing overrun correction after the loop stays as it is, because it only reads `TotalBits` and `line`, and I sync before returning.

After zero-filling, I trim `coded` down past trailing zero lines. The caller, probably the requantizer, then skips them. That stage should be checked to make sure it relies on `coded` only as an upper bound for non-zero work.

Tests should pin two things. First, every signed lookup entry of every table must agree with `DecodeHuffmanPair` on the same bits, in both values and length. An unresolved entry must be a code that escapes or needs more bits than the index, and the quad tables must be fully resolved. Second, a randomized comparison of `DecodeSpectrum` against a plain code-by-code reference, over random side info and main data with long runs of zero and one bytes to reach long codes and escapes. It must match the lines, the bits read and the trimmed count.